When I click the range label to step through ranges, the label and the range menu stop agreeing. The label says "Range 3" or "Auto", but the menu still ticks the old range or the automatic entry, and the automatic tick is only set when settings load. The menu should always tick exactly one choice, the one the label shows. That is automatic ranging while it is on, otherwise the fixed range in use. This should hold however ranging changes, because the menu is where users check which range they are on.

Today `LabRange_Click` turns automatic ranging off and writes "Range n" into the label, but it never touches the menu. `ProbeEngine::SetAutoRange` only stores the flag on the probe. `RequestRange` bypasses it and calls `SetAutoRangeOn(0)` directly. The automatic entry, `mnuProbeRange[0]`, is ticked only in `applySettingsAsRead`. Any later change to automatic ranging leaves that tick stale, and a fixed range picked from the label never gets its own tick.

Setting ticks by hand at each call site, as `applySettingsAsRead` does now, would keep missing paths. I'd rather have the engine announce the change. `SetAutoRange` raises `AutoRangeChanged` on its events interface. `RequestRange` goes through `SetAutoRange(false)` so it announces too. The main window's override probably hands the flag to a `ProbeControls::ShowAutoRanging`. When the flag is on, that ticks entry 0 through `checkRange(0)`. When it is off, it only unticks entry 0, because the range's own entry is ticked when the probe reports it. The settings line then becomes redundant and goes.

`LabRange_Click` should also tick the fixed range it shows right away, but only for 1 to 5, since only those have entries. The PX-2200 case matters too: its clicks never leave automatic ranging, so entry 0 must stay the only tick.

In the test, a helper lists the ticked indices 0 to 5 joined by commas. Each expected row gains the ticked set after the settle time, and it must be one index that matches the label: 2, 3 or 4 for fixed ranges, 0 for "Auto". A stray second tick would show up as a comma list and fail the test.